When Enter is pressed on the empty last item of a list that sits last inside an item of an outer list, the editor moves the line into a division inside that outer item. Browsers instead make it a new item of the outer list, right after the item that held the nested list. The editor should do the same, so that lists edited here look and save the way users expect. The structure test should also stop excusing this case.

Right now, Enter on a list's empty last item leaves the list and places the line in a `<div>` right after the list's end. When that list is nested last in an outer `li`, the div lands inside the outer item. The every-key-at-every-caret structure test carries a MEANWHILE skip for exactly this fault ("stands in ol > li > div"). I want `LeavingTheList` to check whether the list stands last in an outer item. It should scan from the list end, skipping white space and comments. If it meets `</li>`, the new line goes past that tag. If it meets an `li` start tag or an outer list's end tag, the item's end tag was left out, so the new line goes before that tag. Anything else means content follows in the outer item, so the div stays. In the nesting case the wrapper becomes `<li>`.

An empty new `li` already shows its bullet, so the line shows when no inline element opens in it before what is typed. With the skip gone, the structure test must pass outright. I'm also dropping `EnterLeavesListAt`, which is probably now unused; I still need to confirm nothing else calls it. Host tests should pin down four cases. The first is explicit end tags with a paragraph after the list. The second is uppercase markup with the end tags left out. The third is a following outer item. The fourth is a newline between the nested list and the outer item's `</li>`.